Today the only way to find out whether a chord name can be stored in the chord file is to call the setter on TGuitarChord, which also changes the chord. Callers such as an input form should be able to check a name first, without touching any chord.

Right now TGuitarChord::SetName does two jobs at once. It refuses a name containing ':', '\r' or '\n', and it refuses one whose trimmed form starts with ';'. If the name passes, it stores the trimmed name cut to GuitarNameLength and trimmed again, because the cut can leave a blank at the end. Anything that only wants the yes/no answer has to copy those rules, and the copy can drift from the setter. I could change SetName to a dry-run mode, or make callers use a throwaway chord, but a plain free function is simpler. I'll add one, declared in the header next to the class, with a comment that states the rules.

SetName will call that function, so the rules live in one place. The stored value stays the same as today: trim, cut, trim again. An empty or all-blank name is still accepted. A test should pin all of that down. It should cover a name with ';' after leading blanks being refused, each of ':', CR and LF being refused, and ';' later in the name being accepted. It should also check that SetName gives the same answer as the free function and still stores the trimmed, cut result. Callers that copied these checks probably exist and need a look.